Today the notice, roster and record-list report builders write their failures straight to the error log. Callers such as the command-line "notice" command cannot see or handle those failures themselves. That includes the "进行数据组合时错误" failures of single levels and the "无法生成任职资格通知" write failure. The builders should hand every failure back to the caller in order, along with how the run ended. The caller then decides how to report them.

Right now gatherNoticeNames calls LogError with "进行数据组合时错误" whenever a level's query fails, then moves on. buildNotices calls LogError with "无法生成任职资格通知" when the page break or delivering the document fails, and returns a bare ReportEnd. buildRoster and exportRecordList do the same with their own messages. The report code is therefore tied to one way of reporting errors, and a caller has no means to collect the failures or change how they are shown. I will have these functions return a ReportOutcome that holds the end state and a list of Failure entries. NoticeNames gets its own failures list. buildNotices appends each unit/series pair's level failures in order, then the write failure last when it happens. A level failure does not fail the whole run: the notice is still typed, the level just adds no names. So the end can be Finished or Cancelled even while failures exist. The headers' comments need updating to say failures are returned, not logged.

Every caller has to change too. The notice command will pass outcome.failures to a LogError overload that takes a list. That needs the untGlobal include, and the overload probably still needs checking or adding. The GUI callers of these builders still need a look. Tests should check three things. A failing level query yields exactly one "进行数据组合时错误" entry per affected pair, while the end stays Finished. A failed write appends "无法生成任职资格通知" after the level failures and sets Failed. A clean run returns no failures.